The forked-copy helper used by the multi-copy locking tests sits inside the records test support header, so any other suite that wants to run a second copy of the program in a child process would have to copy it. It also hands the child's body the whole parent-side object, so code running in the child can call `wait` or `kill9`, which only make sense from the parent. I want the helper shared across test suites. Child bodies should get only a send/receive end. Existing locking and read-lock tests should behave exactly as they do now.

Today `fetest::Copy` does everything in one class. Its constructor opens two pipes and forks. In the child it keeps the read end of one pipe and the write end of the other, runs `body(*this)` and then calls `_exit(0)`. The parent keeps the opposite ends. `send` writes one `uint32_t`. `recv` loops until four bytes arrive and returns 0xFFFFFFFF on EOF or error. `wait` reaps the child and records an exit code, or 128 plus the signal number. `kill9` and the destructor send SIGKILL and reap. All of this is written inline in the records support header.

Two things bother me. The first is reuse: the fork-and-pipe mechanics have nothing to do with records, and other suites will want them. The second is that the child gets a `Copy&`. In the child `pid_` is 0, so `wait` quietly returns the stale status, and `kill9` would call `kill(0, SIGKILL)`, which signals the whole process group rather than one child. Nothing calls it that way now, but the type invites it. The child should only be able to talk to the parent.

The plan is to move the helper into its own shared test header in a `qxtest` namespace. The child's side becomes a separate `Channel` type that carries only `send` and `recv`. `Copy` stays the parent-side owner: it forks, runs a body taking `Channel&`, and keeps `recv`, `send`, `wait`, `kill9` and the kill-on-destruction behaviour. The records support header then includes the shared header and pulls both names into `fetest` with using-declarations. Tests keep writing `Copy`, and only the parameter types of the bodies change.

I could move the class unchanged and keep `Copy&` in the bodies, which is the smallest edit. But that keeps the parent-only calls reachable from the child. A compile error when someone tries it is cheaper than debugging a test that kills its own process group. A template or a callback taking raw file descriptors would also work, but tests that say `up.send(...)` and `u.recv()` read better with a named type.

The churn falls mostly on this locking test file. It needs `using fetest::Channel;` next to the existing `using fetest::Copy;`. `bob_copy` changes its first parameter and its `steps` callback to `Channel&`. Every lambda passed to `Copy` or to `bob_copy` changes too, including the nested ones in RegistrationConflictsNameTheHolder, RecordLocksAcrossCopies, ACopyKilledWithLocksLeavesTheFileUsable, AnotherCopysWriteIsSeenAtTheNextUpdateLock, the region `holder` in RegistrationHoldsTheRegionLockThroughout, and BusyUpdateLocksGoToTheHostAndAreRetried. The read-lock tests need the same using-declaration and a new lambda signature. Other files that construct `Copy` probably need the same treatment; a build will find them. The support header also still needs a look to make sure the pipe and signal includes it relied on come through the new header or stay where they are.

No new tests are needed, because this is a structural move. The existing suite is the check, and it should pin down three things. The wire protocol must stay byte-for-byte the same: the 0 handshake after `bob_copy` opens the file, and values like the record number from `write_new` cast to `uint32_t`. `recv` must still return the all-ones sentinel when the peer has gone. ACopyKilledWithLocksLeavesTheFileUsable must still kill the child from the parent and see the file usable afterwards.